Some HEIF/AVIF files decode wrongly with no error. Greyscale pictures coded in limited range (video levels) come out washed out: black is dark grey and white is light grey, while colour pictures with the same flag look right. Files that choose only one layer of a layered picture come out at a size other than the one they declare. Greyscale limited-range pictures should show full black and full white. Files that select a single layer should be refused with a clear message, so users do not get a silently wrong image.

Right now, after the library decodes, `Decode` copies each row straight from the plane. For deep pictures it loads 16-bit samples and narrows them with `vx::NarrowSamples`, and for 8-bit pictures it uses `memcpy`. The library already turns limited-range colour into full range, but a luma-only picture is handed over with its coded values, so a limited-range grey image keeps black at 16 and white at 235, scaled up for deeper samples. Nothing in this function corrects that. Separately, the per-item `coded` sizes already let me spot oversized coded pictures. If an entry says the file picks one layer of a layered picture (`partLayer`), the library still decodes every layer and the output size does not match what the file declares.

For the layer case I fail early, next to the other structural checks, with a message naming the problem. Trying to pull out one layer is beyond what this reader can do. For the range case I widen the samples myself, but only when all three hold: at least one coded item exists, every coded item is grey, and the handle's nclx profile has `full_range_flag` equal to 0. Requiring all items to be grey matters. If any item is colour, the library has probably already widened the output, and widening again would crush shadows and highlights. With no nclx profile, `limited` stays false and nothing changes. The profile is freed through `heif_nclx_color_profile_free` in every path.

The mapping works at the sample depth, which is `range` for deep pictures and 8 otherwise. `low` is 16 and `span` is 219, both shifted up by depth minus 8, and `top` is the maximum code. Anything at or below `low` maps to 0. Values above go through a rounded division and are clamped to `top`, so over-white values above 235 do not wrap. For deep pictures I widen before `NarrowSamples`, so narrowing sees full-range data. Only the first three channels are touched (`i % channels < 3`), which leaves alpha alone. Unpremultiply still runs after the widening, as it did after the copy.

Tests should cover an 8-bit and a 10-bit limited-range grey image, checking that black and white land on 0 and the maximum and that mid-grey rounds correctly. Full-range grey and limited-range colour should come through unchanged. An alpha channel should keep its values. A file that selects a single layer should be rejected with the new message.